Today there is no way to derive an IDF equation for a rain gauge from its daily rainfall series inside the program. Users have to fit it elsewhere and then type the coefficients in by hand. We want an "intense rainfall from a series" window that can be opened from the main menu and from the "Postos" window. Its fitted equation should land in the basin form's IDF equation, and it should be able to propose a new station prefilled with the fit.

Right now the results/stations part of frmZEB opens "Postos" through showStations. That builds a StationsWindow from a StationsSource of callbacks, kept in a QPointer, and raises it with bringForward. Nothing connects a rain analysis window to the rest of the main window. I'll add a showRainAnalysis slot that follows the same lazy-create pattern: build the RainAnalysisWindow once with the dialog service and number style, keep it in a QPointer member, and bring it forward on later calls. I won't create a new window on every call, because the existing windows all behave this way. The QPointer also covers the case where the user closes the window and it gets deleted.

The window should not know about the basin form or the stations window, so it gets hooks. useEquation hands the equation to m_basin->showIdfEquation and brings the main window forward. saveAsStation opens or refreshes Postos through showStations and then calls a new StationsWindow::proposeStation, so the user still confirms with OK. For this, addStation gets refactored to go through proposeStation with no station. The StationsSource gains a fitFromSeries callback, and the button for it appears only when that callback is set. The menu action mnuChuvasIntensas is wired in connectHandlers. A test should pin down three things: opening twice reuses one window, useEquation fills the basin's IDF fields, and saveAsStation ends with a prefilled "Novo posto" form that adds nothing until OK.